Song paths are trusted too far. When a name in a song folder turns out to be a pipe, a console or some other device instead of an ordinary file, the file layer can still open it and try to read or write. Reads may hang or run without end, and an in-place write can send bytes to a device. Only regular files on disk should be read or patched; anything else should count as not usable. Callers also need a cheap way to tell whether a path is missing, a folder, a regular file or something else.

On Windows, `IsRegular` calls `GetFileInformationByHandle` and rejects folders. It never asks what kind of handle it got, so a handle to a pipe or character device can probably get through. `WriteInPlace` is worse: it opens with `OPEN_EXISTING` and seeks and writes with no check at all. I'll make `IsRegular` call `GetFileType(h)` first and accept only `FILE_TYPE_DISK`. Putting that test before the information call means a device is turned away without being queried further. `WriteInPlace` will then reject any handle that fails `IsRegular`, just as the read paths do. The POSIX side gets the same treatment through `IsRegularFile` on the opened descriptor. Checking the open handle is what actually decides. A path-level check alone could be fooled by what the name turns out to be once opened.

`WriteNewFile` goes. It used `CREATE_ALWAYS`, which opens whatever already sits under the name, device or not, and truncates it. In its place I'll add `KindOfPath`, built on `GetFileAttributesW`. It reports missing, folder, other (when `FILE_ATTRIBUTE_DEVICE` is set), or regular file. Callers can decide up front instead of writing blind. It is only a pre-check, so `WriteInPlace` keeps its own handle check. Every caller of `WriteNewFile` probably has to move to the new query plus whatever write path it ends up using. That still needs a look, and so does the shared header, which has to declare the kind enum for both platforms.

Tests should cover several cases. A plain file must still read whole, read by range and patch in place. A named pipe or device path must yield nothing on read and false on `WriteInPlace`, without hanging. A folder must still be rejected. `KindOfPath` must sort a missing path, a folder, a regular file and a device into the four kinds.